Right now, running the folder-node repair from the tree's context menu on a folder node whose path follows a link out of the tree's base folder will add nodes for whatever lies outside. Such folders may be shown, but should never become part of the tree. The repair should refuse them and say why.

MenuTreeMClick today runs the repair only when NodeKind is KindFolder. It then asks the yes/no question and syncs the same level of the tree with the real files. There is no check on where the node's full path actually leads. If a link in that path points outside BaseDir, the repair reads that outside folder and adds its entries as nodes. That pulls foreign content into the tree.

The other places this work touches already use Beneath::refusalFor: the status bar in TreeView, comment creation, and moves. I reuse it here on NodePaths::fullPath(BaseDir, NodePath, NodeName), with Last::Followed so the final link is resolved too. I refuse only on Refusal::Outside, because the repair's job is to handle folders that are missing or out of date, and a broader refusal would get in its way. Beneath::tell tells the user the reason. The check goes before askYesNo, so the user is never asked about something that cannot run. A test should confirm that a folder node linked outside BaseDir is left untouched and gets no prompt, and that normal folders still repair.